Two fault-walk test files each keep their own copy of the same helpers: the call record, the hook guard, the op-name switch, and (in one) the call-recording loop. The file layer's Op enum is growing new operations, Identify and Stamp, and a private copy of the name switch has no case for them. Failing-call descriptions would then read "?". The helpers should live once with the shared test support, so both walks stay current.

Today this test file defines its own OpName switch over io::Op, a Call struct holding an op and a path, a HookGuard that installs a fault hook and clears it in its destructor, and RecordCalls, which runs an operation under a hook that records every call and lets it through. The other fault-walk test has near-identical copies. Its ClickCounting spells out the recording loop inline. Op now gains Identify and Stamp, so every local switch has to learn them. If one copy is missed, it falls through to "?" and failure messages lose the op name.

I'm moving these into the shared test helpers in namespace vokram::test. IoCall replaces Call, OpName there covers Identify and Stamp, and HookGuard and RecordCalls go in too. The helper header now includes File.h and functional for them. Here I keep the local name Call as an alias of test::IoCall and bring in the other three with using-declarations. That leaves the Outcome struct and the rest of the walk untouched. Other compilers may warn about a switch that misses an enumerator, so I'll check the build for that. A test should check that a walk over an operation touching Identify or Stamp names those ops, not "?".